The debugger can connect to a board, but it has no way to close the port, and no way to get back onto the same port after a line drops. Users want disconnect and reconnect commands, with a reconnect that restores the previous session, so a lost link does not mean starting over.

Today command_effect has a single connect effect, and the command ID table gives connect the value 32891. Nothing models closing the port or connecting again, so a dropped serial line leaves the user with only connect and a manual re-setup. I am adding two effects next to connect. The disconnect effect covers both a user closing the port and a line that was lost. The reconnect effect reopens the last port and restores the session. Both need menu command IDs.

The IDs look like they are handed out in sequence. ports_window currently holds 33029, and the next IDs after step_out's 33028 are 33029 and 33030. I give those to disconnect and reconnect and move ports_window to 33031, which keeps the connection commands together. Moving an existing ID is risky, because anything that refers to 33029 numerically, such as menu or resource definitions, probably needs updating too, and that still needs a look. The places that map IDs to effects need entries for the new commands. A test should check that every command ID is unique and that each of the three IDs resolves to the intended effect.